When strings are printed in quoted form, Unicode space characters other than the ASCII space come out raw, for example no-break space, ideographic space and the en/em-space range. They look like an ordinary space, or like nothing at all, so output misleads readers. They should be shown as Unicode escapes.

Today `needs_unicode_escape` flags C0 and C1 controls, a short list of invisible or format characters such as soft hyphen, combining grapheme joiner, the Arabic letter mark, the Mongolian vowel separator and BOM, and several ranges including combining diacritical marks and the Arabic number signs. The Unicode Zs space separators are missing from it. U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 all pass through unescaped even though a reader cannot tell them from U+0020.

I'll add that exact set as one explicit check near the top, next to the other invisible-character tests. I'll leave out 0x20, because a plain space must stay literal. An explicit list is better than a general category lookup here, since the function already works by listing code points and the Zs set is small and stable. U+200B is not Zs, so I'm not adding it here, and I'm not adding U+2028 or U+2029 either. Tests should pin each boundary: U+2000 and U+200A escape, U+1FFF and ordinary text do not, 0x20 stays literal, and U+00A0, U+202F and U+3000 escape.